The OLE DB layer can only open SQLite database files today. We also want it to open a PostgreSQL database from a connection string: a "postgresql://" or "postgres://" URL, or libpq's "host=... dbname=..." form. Any other open text should still open a SQLite file, given as a path, a "file:" URI or a "Data Source=path;..." text. Commands, parameters, procedure calls, streaming and the meta-name catalogue should behave the same on either engine, so hosts get server-backed data without changing how they use the layer. Errors should still carry the database's own message.

Right now Connection is a concrete SQLite wrapper. It owns a Database handle and a path, and it hands the raw sqlite3* out through db(). Prepare returns a SQLite Statement, and it keeps the ProcedureMemory that the database's procedures use between calls. Commands, results and COLEDBData all probably reach through db() and Prepare and bind sqlite3 values themselves. Because of that, SQLite leaks into every part of the layer, and a second engine has nowhere to plug in.

I want this header to become the seam. Connection turns into an abstract base with a protected default constructor and a virtual destructor. Connection::Open(string_view) looks at the open text once and picks the engine. The layer then talks only through virtual operations. Execute runs a script. RunStatement runs one statement with named parameters and returns a RowCursor. OffersProcedure and CallProcedure handle the database's procedures, whose arguments are bound as values and never pasted into SQL. ReadMetaNames gives the catalogue rows as UTF-8 pairs. I considered keeping db() and putting engine checks at every call site, but that is exactly the leak I'm trying to remove. Moving the SQLite pieces (Prepare, Statement, ProcedureMemory, path) into a SqliteConnection subclass keeps them close to the only code that understands them. sqlite_handles.h drops out of this header, and call_text.h comes in for ProcedureCall. Connection also becomes enable_shared_from_this, probably so a cursor can keep its connection alive: a streamed PostgreSQL cursor has to hold the session.

Parameters need a form both engines share. NamedParams maps the name without its ':', '@' or '$' prefix to a SqlValue. On the SQLite side, each prefixed parameter gets bound by looking up its stripped name. A name missing from the map binds NULL, and the interface comment has to promise that. Decimal values have nowhere to go in SQLite, so they bind as their nearest REAL. The Reading enum lets a caller choose between whole and streamed reads. That matters for PostgreSQL: one streaming result occupies the session, so PgConnection::Claim drains any stream before it runs the next call.

There are edge cases in the open text. An empty SQLite path has to be refused, because SQLite would otherwise make a private temporary database. A "file:" text must always be read as a URI. FileUri stays declared here and still escapes everything outside unreserved ASCII and '/', and adds "?mode=rw". Its comment now says it names an SQLite file. On the PostgreSQL side, the user's own "options" have to be merged with the session settings the layer needs, client_encoding has to be forced to UTF8, and notices have to be suppressed.

Other things have to change along with this. Every caller of db(), Prepare, path() and procedure_memory() must move to the new virtuals, and the statement cursor moves into the SQLite implementation. The build should only compile the PostgreSQL backend where libpq exists. The tests mark that with ROWLARK_POSTGRES, and per the test fixture the 32-bit build is made without libpq.

The tests should run every layer behaviour once over a fresh SQLite file and once over a fresh schema of the PostgreSQL database named by ROWLARK_PG. The PostgreSQL run is skipped, with the reason, when the variable is unset or the build has no libpq. The tests should pin down which engine each open-text form picks, that an unbound named parameter reads as NULL, that whole and streamed reads return the same rows, that procedure arguments are never pasted into SQL, and that errors carry the engine's own message.